The core's cycle timing for debug communications channel transfers (MRC/MCR to coprocessor 14) has no coverage. It should match the documented costs, including a transfer naming r15 and a condition-failed transfer. Wrong counts here would skew every timing-sensitive program that polls the debug channel.

The timing tests use a `Board` built from `kSetup` plus inline assembly, with flash wait states `kWaitN` and `kWaitS`. `cycles_between` gives one cycle count per instruction between two labels. ARM fetches from wait-state memory are covered, but coprocessor register transfers are not. I need to check what the core charges for p14 accesses. By the documented timing, MRC costs 1S+1I+1C and MCR costs 1N+1C. With these wait states (S is 2 cycles and N is 3), each comes to 4 cycles.

The tricky case is MRC with r15 as the destination. It writes the flags rather than branching, so there is no pipeline refill and it should cost the same 4 cycles as an ordinary MRC. A condition-failed MRC should cost only its 1S fetch. I set Z with `movs r0, #0` so that `mrcne` is skipped. The test pins the expected per-instruction vector {4, 4, 4, 2, 2}.